The data dispatcher treats the schedule runner as optional. Every place that creates, wires, disconnects or deletes it, and every schedule request handler, is compiled only when the CSchedule header happens to be found. If the header ever goes missing from the include path, the build still succeeds, but schedule start, stop, log-enable and log-path requests are quietly dropped, and the matching test skips itself. The schedule runner should be a required part of the dispatcher, so that a missing header breaks the build. Tests should also check that construction wires up all the workers, including virtual time under /VT.

Today the constructor source and the event-handler source each wrap the CSchedule include in an __has_include check that defines DATAFUNCTIONS_HAS_SCHEDULE. Everything about m_pSchedule depends on that macro: the allocation, setting m_pData, the ScheduleExecution connection, the two CVirtualTime-to-CSchedule connections for date and minute updates, the ErrorOccurred hookup, and the disconnect and delete in the destructor. When the macro is missing, the four schedule procs do nothing; three of them only call Q_UNUSED(event), and the stop proc is empty. Only the final m_pSchedule = nullptr in the destructor is compiled either way. The result is that a build without the header looks healthy and simply ignores schedule events.

The schedule runner is always part of the product, so making it optional only lets a packaging or include-path mistake hide. I could keep the macro and add an #error in its #else branch. That would still leave two copies of every guarded block to maintain, and the test would still carry its QSKIP path. It is cleaner to include CSchedule.h unconditionally and delete every #ifdef/#else/#endif along with the Q_UNUSED fallbacks and the comment that explains the conditional handlers. The remaining code stays as it is: the bad_alloc try/catch around new CSchedule, the null checks inside the guarded lambdas, and the order of teardown.

The same change is needed in the other source file and in the test. The test currently defines TEST_HAS_SCHEDULE and uses QSKIP in scheduleRequestsReachTheRunner. Both go, so that test always runs. DispatcherTestRig currently passes only the program name. It should accept a list of extra command-line arguments and build argv from them, so a test can start with /VT and check that m_VirtualTimeAllowed takes its value from m_pArguments->m_VirtualTime.

I will add a data-driven construction test with a plain-start row and a /VT row. It should check that the transport log, the SMTP sender, the schedule and the virtual time objects all exist. It should confirm that the schedule's m_pData points to the rig's hub, that the virtual time is running, and that m_VirtualTimeAllowed matches the row. It should also check that the transport log manager starts out enabled. One edge case is argv ownership. The QByteArrays must outlive the hub, which holds the char pointers, and the array must end with a nullptr terminator.